The program links the Qt SVG module directly: the picture code and the title window both build SVG renderers themselves. The program should start and show its pictures even where that module is not installed, with SVG drawing supplied by an optional plugin when it is available. Where the plugin is missing, each SVG picture should be drawn from its companion PNG. Today a picture whose SVG cannot be drawn paints nothing at all. The title window should draw its picture through the same shared path. Memory held for its picture should be released when the window goes away.

Today, PictureFile::load first reads the PNG sitting beside an .svg file. Only if that PNG is null does it fetch a QSvgRenderer from SharedRenderer, a static QHash keyed by path that parses each valid file once and drops renderers that are not valid. Its fallback branch draws only m_pixmap, and m_pixmap is never loaded for an SVG path. So an SVG with no working renderer, once past the earlier raster handling in paint, draws nothing.

I am moving the SVG work behind a plugin reached through SvgPainterPlugin, which loads the plugin once and returns null if it is absent. That removes the QSvgRenderer include and the shared_ptr member. The per-path cache now probably belongs inside the plugin, since Render and ViewBox both take the path. That is why the local hash can go rather than being kept around plugin calls. A new LoadSvg helper stores the plugin pointer and the view box. It clears the pointer when the view box is empty, which replaces the old isValid check. Both load and paint call it, and it returns early once m_svg is set. naturalSize then returns the stored view box.

For the missing-plugin case, the fallback branch in paint must draw m_raster when m_pixmap is null, so the PNG stands in for the SVG. If both are null the picture still paints an empty pixmap, which is acceptable. The header swaps the forward declaration and adds the raw pointer and the QSizeF. The title widget drops its own renderer and calls Render with the resource path. It gains a destructor that calls Forget for that path, because the plugin's cache would otherwise hold the title picture for the life of the process.

Tests should cover several cases. With the plugin absent, an SVG that has a companion PNG paints the PNG, and naturalSize reports the PNG's device-independent size. With the plugin present and no PNG, naturalSize equals the view box and painting goes through the plugin. An SVG with an empty view box is treated as not loaded. Destroying the title image should forget its picture.